The update dialog sits unconnected today. "Check nu" in the settings dialog does nothing, and the update timer never starts a check. After a download, ending the program through the update dialog does not close the main window. Closing the program should also stop a check or download that is still running. Users need a working update path from check through install.

In the Windows constructor, the versions form is created and given its FormCreate call, but it is never wired to the rest of the window set. It has no main window to position against and no way to end the program. The options form's check button has no target, and the main form's UpdateTimer fires into nothing. The options form cannot reach the versions form itself, because the update dialog lives above that library. So it exposes a CheckNow callback that passes its own frame geometry. The window set fills in that callback with ManualCheck, and sets VersionsForm->MainWindow and an EndProgram lambda that closes MainForm.

I connect UpdateTimer's timeout straight to AutoCheck, since the timer belongs to the main form and the window set owns both forms. A running check or download should not outlive the program. So TMainForm::Closed goes to Abort, which cancels it at once and does not rely on destruction order. An end-to-end test against a loopback publisher should check several things. The advice lines should match. The gauge should reach the installer size. The request log should be exactly versions.dat followed by the installer. Closed should fire once, and the installer should get its arguments.